Amounts in words are always written in France's French: "soixante-dix", "quatre-vingt-dix", traditional spelling, and cents whenever there are decimals. Belgian and Swiss users need "septante", "nonante" (and "huitante" in Switzerland). Some users want the 1990 hyphenated spelling. Some currencies have no cents. The printed words should follow these user settings.

Redaction is built with only a Casse. The number writing below it knows one table of tens, in which 70 and 90 are built on 60 and 80 with 10 to 19 added. It also always separates "et" and "cent" with spaces. The writer therefore needs the chosen rules for the whole writing, not only the casing. I am keeping those rules as a ReglesMots value next to casse_ and giving the constructor a defaulted parameter. That way every existing `Redaction(Casse::…)` call still compiles and behaves as France with traditional spelling. Callers that know the settings can pass them, and the NombreEnLettres and MontantEnLettres overloads will forward them.

The rules touch how the unit is written: the plural of the unit may now depend on them. So I am splitting out an UnitePlurielle helper beside Unite and UniteNonAscii rather than growing Unite further. I still need to check that local_ stays large enough for "septante"/"huitante" and for the hyphenated forms. Tests should pin down "septante et un", "quatre-vingts" versus "huitante", and "vingt-et-un" in the 1990 spelling. They should also confirm that the default constructor output is unchanged.